Restoring a large SQL script is slow: every statement goes through one connection, one after another, even when most of the script is independent rows for different tables, or plain INSERTs into tables the script itself creates with a primary key. Where statement order cannot change the result, the restore should use a second connection into the same database and run rows side by side. The user should be able to turn this off with a `--connections` option on `restore`, taking 1 or 2 with 2 as the default. Errors must still be reported in script-line order, and cancel or a lost connection must still behave correctly.

Today ExecuteSQL takes one TScriptReader and feeds its parts to a TStatementSplitter. Each statement goes to a TStatementSender bound to the worker's connection. The sender writes errors straight into the restorer through AddErrorMsg. Progress, detail, cancel and the lost-connection line all live in that one loop. That design shares no state and runs nothing in parallel, so one server connection limits the run. A dump is mostly INSERTs, so the opportunity is large.

I'll split the loop into a per-connection pass, RunLane, over a TLane. The lane owns its reader, splitter, sender, byte count, statement ordinal, the last line it ran, and its own error list. Each lane needs its own reader because two threads cannot share one read position. The second lane therefore opens the file again by FRestoreFileName and splits it independently. I won't hand statements from one splitter to a worker. Both lanes number statements identically by ordinal, and a coordinator (in its own unit, uRestoreLanes.h) decides per ordinal whether a lane runs the statement, skips it, or meets the other lane at a barrier. This avoids copying large statements between threads and keeps memory bounded, as the splitter already does for long lines. At a barrier, both lanes first finish and commit everything before it, then the first lane runs the statement alone and releases. For a session barrier, the second lane repeats the statement so its session settings match, keeping only a lost-connection error from that repeat. After a last barrier the second lane retires. After a session barrier the first lane rereads @@foreign_key_checks and NO_AUTO_VALUE_ON_ZERO from sql_mode, because those settings decide what may run side by side.

Errors can no longer go straight to the restorer, because the two threads would interleave them. The sender will append TLineError records, each a line and a message, to its lane's list. At the end I stable-sort both lists by line and pass them to AddErrorMsg. This keeps the script-order promise the too-long-statement path already relies on.

The second connection is opened only when FConnections is at least 2 and the worker has a profile. The database must also be known and have no triggers, since triggers write other tables in an order two connections would change. If the server refuses another connection, I fall back to one rather than fail. The helper's server thread id goes to the worker so that MakeStatementStopper kills the statements of both connections on cancel.

Edge cases matter most here. The thread must always be joined, even when the first lane throws, so a guard stops the coordinator, joins and merges errors from its destructor. If the second lane throws, its message is recorded and reported as a failure. A lost connection on either lane stops both, and FLineReached becomes the smaller lost line. On cancel with two lanes, FLineReached is the further LastRunLine of the two, everything before it having run. Only the first lane reports progress and detail, with its bytes now counted on the lane. The trailing NUL and unfinished-statement checks still use the first lane's reader and splitter. Outside this file, the header declares TLane, RunLane and OpenSecondConnection plus Connections and SetConnections, and the splitter needs Limit(). The CLI parses `--connections` and the help describes it.

Tests should pin down several things. Errors from both lanes come out in line order. A trigger in the database forces one connection. `--connections 1` behaves exactly as before. Any other value is a usage error. Rows end up identical to a single-connection run. Cancel and a dropped connection report the line numbers described above.